When the user switches pages on the page control's tab strip, by clicking a tab or using the keyboard, owning code gets no notice it can tell apart from a page change made in code. Nor can it act while the page being left is still current. Such notices are needed to save or check a page before it goes and to react once the new one shows.

Today the tab bar's mousePressEvent calls setCurrentIndex directly on a click. The only notice anyone gets is QTabWidget::currentChanged, which fires the same way for a click and for a call from code, and only after the switch. Hooking currentChanged, or the bar's own currentChanged, cannot give a "before" moment and cannot tell who made the change. So I want the bar to stop switching by itself. It reports the picked index through a tabPicked signal. TPageControl then handles every user change in selectFromStrip: stripChanging while the old page is still current, then setCurrentIndex, then stripChanged. Code that sets the index directly stays silent.

Keyboard input has to go the same way. On the bar, Left and Right step to the nearest enabled, visible tab and stop at the ends. On the page control, Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) step forward or back and wrap around. Other keys fall through to the base handlers. selectFromStrip ignores the current index and out-of-range indexes, and Ctrl+Tab does nothing with zero pages. A test should check that a click emits changing and then changed, with the old index still current during changing. It should check that setCurrentIndex emits neither signal, that clicking the current tab emits nothing, and that the arrow keys skip disabled tabs.